Pasting into the volume column's number boxes should follow the same rule as typing, and today it does not. A paste that would take a box past its limit is thrown away whole instead of being cut to the room that is left. A paste over a selection in a box already at or over its limit slips through where a typed digit would be refused. Separately, each box's limit should come from its stored window description, not from one built-in value.

Right now the textEdited handler in VolumeColumnView compares the edited text with the column's current text. It undoes the edit through showBox only when the text grows and ends up longer than VolumeColumn::MaxLength. So pasting "123" into an empty box is refused entirely, while typing the same digits would leave "12". A box the program filled with "080" has no room at all. Yet a paste over its selected "8" keeps the length the same, so it is accepted. I can't use QLineEdit's own maxLength, because text the program puts in must never be cut. Instead I keep a per-box record of the text, selection start and selection length as they stood before the edit. From that I work out how much text is kept and what was inserted. A new VolumeColumn::fitInput cuts the insert to the room left, and typeKey goes through it too, so both paths share one rule. If nothing fits, I restore the old text and selection.

Input methods can move the caret before they report the text they changed. So a caret or selection change is only recorded when the text still matches the one remembered. fitInput treats a limit of zero or less as no limit. WindowControls has to push each box's stored maxLength into the column. The check in a window test that ties the record to the constant goes, and a check in a window test that edits a stored limit takes its place. The new test should paste "123" into an empty box and get "12". It should also type and paste "1" over a selected "8" in "080" and find the text and the selection unchanged.